When a template's pictures are sent inline, the mail's img tags come out rewritten in upper case. Attribute names are changed, quotes are dropped and spacing is altered. An alt text such as "Tessaly demo shop" turns into unquoted words that no longer form one attribute. Only the picture reference should change; readers should get the tag exactly as the template author wrote it.

Today the inline-picture rewrite rebuilds the whole tag. The shop's customer-details mail ends up with IMG SRC="cid:IMAGE1" ALT = TESSALY DEMO SHOP WIDTH = 160. The alt value loses its quotes and its case, so a mail reader sees several stray attributes instead of one alt text. I could keep rebuilding the tag and just quote values properly. That would still upper-case names and normalise spacing, which nobody asked for. Instead I will find the src value inside the original tag and replace only that span with cid:IMAGEn, keeping the quote character, the case, the spacing and every other attribute as written.

Edge cases to watch are single quotes, spaces around the equals sign, mixed-case SRC, self-closing tags, and a second tag on a line that keeps its src. Web addresses and missing files must stay untouched. In this test I match the whole surrounding paragraph with lower-case names and the quoted alt and width, so any leftover reformatting fails. The template-image unit tests and the end-to-end mail test need the same expectations.